When a copy of the program dies partway through an operation on the shared store, the store can be left half changed. Today only the leftover temporaries are cleaned up, so other copies may read and show a half-done state. The wanted outcome is that each user action's file changes take effect in full or not at all, and that the next copy to take the lock undoes whatever a dead copy left half done before it reads anything. We also want to see how long this copy has waited for the lock and how many half-done operations it has undone, so the multi-copy soak can report on them.

Right now tookLock, which runs once AcquireAccess holds the lock, only calls FileLayer::removeLeftovers on StoreFolder. That deletes temporaries but repairs nothing a dead copy had partly renamed or rewritten. TakeLockQuickly returns as soon as tryLockOnce succeeds and does no cleanup at all. CloseAllFiles just releases the lock and shows messages, so nothing marks the end of an operation. The header is gaining a journaled operation API, with opWrite, opRename and the rest, plus FinishOperation and a StoreJournal member. This file has to hook into that API at the lock boundaries.

Under the lock no other copy is writing, so both ways in get StoreJournal::recover(StoreFolder). In tookLock it runs before removeLeftovers, because recovery may still need those files to undo the work. Each recovery that returns true increments JournalsRecovered. CloseAllFiles calls FinishOperation before m_lock.release(), so the commit or rollback happens while the lock is still held. Committing after the release would let another copy see half a change. For the soak I time AcquireAccess with a QElapsedTimer and keep the maximum in LongestLockWaitMs. The timer is read only on the path where the lock is actually taken, not when AcquireAccess falls back to RevertToLocalStore, so that fallback does not count as a wait. Startup needs the matching recover on AppFolder. A test should kill a copy in the middle of a file step and check that another copy, on taking the lock, sees either the whole change or none of it.